When a recording's clusters sit in a room with many other clusters between them, the number of possible layouts goes past the limit, and the layout listing gives up with 0. The waveform could still prove the one right way, because wrong ways make clear steps at cluster edges. Such rooms should be resolved by sound continuity instead of being abandoned.

Today `sound_layouts` walks every way the file's clusters could sit in the room and lists each one. It returns 0 when there are more than sound_layouts_max ways or when the walk exceeds its step cap. `proven_layout` then judges the edges of the listed ways after the fact. With a room of 24 clusters holding twelve of ours, the count explodes long before any judging happens. The fix is to judge each cluster edge inside the sound while walking. A caller passes an optional EdgeJudge carrying the image, cluster size, sound range and PCM format. It defaults to nullptr so existing callers keep working. When an edge makes a clear step, the walk prunes the whole subtree there and only counts it in a new `stepped` field. That count is per edge, not per way. Edges outside the sound, or reads past the image, count as unknown and are kept.

I also want `walk` to report whether it reached the end. Past the bytes' last cluster the rest of the way is fixed, so one completed way is enough. The test should show that without a judge the room lists nothing. With a judge, the one true way should be proven for other sound, own later sound, and picture bytes in between. The result should stay unproven for silence and for a stale copy of an own cluster that runs on smoothly.